Printing, print preview, page set-up and the PDF report now sit in a separate module that is loaded on first use. That module can fail to load, so every print path has to handle a missing printer and show "Printing is not available." The print functions should be part of the program itself, always available, and that failure case should disappear.

Today CMainFrame::Printer() asks PrintModule(&why) for the module. If the module cannot be loaded, it shows "Printing is not available." with the reason and returns null. PrintReport and OnPrintSetup both check for a null printer before they reach PrintModule(). All of this exists only because the module is loaded at run time through a C entry point, RaduzuduPrintModule. Once the print service is built into the program, the interface promises that PrintModule() is never null and never writes `error`. I can drop the null checks and have Printer() simply create the printer on first use.

With that guarantee the checks would be dead code, and keeping them would suggest a failure that can no longer happen. The other callers of PrintModule(), such as the command-line PDF path, probably carry the same kind of check and still need a look. The build also has to link the print service into the program instead of building a separate module, and the extern "C" entry point and its name macro go away. A test should confirm that Printer() returns a printer on first use and the same one afterwards, and that page set-up and print preview work without any module on disk.